When the hidden options (the dialog opened with Shift held on the connection button) are changed, statistics windows that are already open do not follow the new values. For example, ticking "hide first" and "old Brena" has no effect on a window opened before the change: refilling its list still shows the first day. Open windows should take up the new hidden options. The lines already on show should stay as they are until the list is next filled, and that fill and any window opened afterwards should follow the new settings. Otherwise users see mixed behaviour depending on when a window was opened.

Each statistics window holds a model with its own copy of the settings, reachable through model().settings(). Accepting the hidden options form probably stores the new switches for the main window and for later reads. The copies held by windows that are already open probably stay as they were when each window was created. A window opened before the change therefore keeps filling its list with the old hideFirst and oldBrena values, and that is the bug I need to pin down and fix.

I don't want to re-fill every open list the moment the dialog closes. The user may be looking at a particular set of lines, and the keys of what is on show should not shift under them. The intended behaviour is narrower. The new values land in each open window's model, and they take effect the next time the list is filled. Switching the data type to hourly and back to daily is an easy way to force that fill. I still need to check where the main window keeps its statistics windows, so that the update loop covers all of them and not only the active one. I also need to confirm that windows created later read the current settings and not a cached copy.

For the test, I deliver a Brena fixture image of 20 records as statistics to open a window, then read the daily rows from StatListBox and require at least two. Next, with desktop.shiftHeld set, I answer the hidden options modal by ticking CheckBoxHideFirst and CheckBoxOldBrena and pressing OK, then trigger TBConnection. Right after that, the rows must be unchanged, while the window's model reports both hideFirst and oldBrena as true. After clicking RadioButtonH and then RadioButtonD, the rows must equal the old list minus its first line.

I also cover the other case. Delivering the same buffer again opens a second window, and its rows must already lack the first line. That shows new windows start from the updated settings too. The test does not directly check what oldBrena changes in the rows, only that the flag reaches the model. That is enough for this bug, which is about propagation.